The helper that returns the record numbers of an order's lines, `orderRecords`, has a name that does not say it works on the production-line table. Give it a name that says it returns line records. Every caller and the tests should keep working exactly as they do now.

Today `orderRecords` takes the line table and a serial number. It returns the record numbers of every line that carries that serial, in record order, and it returns none for an empty serial. `orderLines` uses it as a fallback when its `LineTable` is not usable. `QueryWindow::deleteOrder` calls it twice: once to find the runs of lines to remove, and again to confirm that none are left before it commits. The name reads as if it returned order records. It sits beside `orderLines`, and other changes are sharpening names across the related code, so I want the name to say these are line records. I am renaming it to `orderLineRecords` rather than adding an alias, which would leave two names for the same helper.

This is a rename only. The body and its behaviour stay as they are. The header declaration, the `orderLines` fallback, both calls in `deleteOrder` and the test have to change together so the build holds. The test should still check three things: the run far from the first is found, records come out in ascending order, and both the empty serial and a lower-case serial ("scd-0003") give nothing.